The rollback cases in the installation end-to-end tests only check a few named places: the install folder and program group are gone, a registry key is absent, the right "Deleted" lines are in the trace log. If a failed installation leaves something anywhere else (a stray key, a value, a file in some other folder), these tests still pass. Rollback cases should be able to assert that the whole machine is as it was before the run, apart from Wine's own bookkeeping and what the design leaves on purpose. Test authors should be able to list those allowed changes per case, as an "unchanged:" fact.

Right now this file mixes two kinds of case. kInstallations has ordinary installations and, in the same table, rollback cases such as "an existing folder stops a normal user" and "a failed copy is rolled back newest first". A second table, kFaults, with its helpers Faulty, kFaultyFiles, kFaultyGroup, kFaultyPrompt, kLongDir, Words, kLongVersion, kLongName and Undone, drives RealFaultsAreRolledBack. kServices also holds "a service that cannot start is deleted again and rolled back". Every one of these judges the rollback with point facts: absent:, exists:, nokey:, logs:, undo: and, for the service, log: and nolog:.

Point facts only prove what the author thought to check. If a rollback forgets to undo one change, the case still passes unless that exact path was listed. The standalone tool that runs the product twice already has a better idea. It snapshots the machine, compares the snapshots, and sorts each difference with the kKnownChanges table into Wine's own bookkeeping (reason null), things left on purpose (with a reason), and unexplained changes. But that only happens inside that tool's run, never per test case.

So I want the case runner to support "unchanged:PATTERN;...". CaseRunner gets before_ and after_ snapshots. Execute takes before_ only when a case asks for the fact, because a snapshot is costly. Before the first one it warms Wine up once, so that setting up the display, sound and RPC is not counted as the product's doing. The fact compares before_ and after_ through Leftovers and fails with "the machine is not as it was before the run" for any line that no pattern matches. I will not copy kKnownChanges into the runner: two lists would drift apart. Instead the tool's table turns into shared predicates, IsWineBookkeeping and ReasonLeft, which PrintChanges calls. WarmUp leaves the tool as well, so its <mmsystem.h> and <shlobj.h> includes go.

The rollback cases then leave this file with all their helpers. They go into a group where each case states "unchanged:" with the patterns it tolerates. This file keeps the plain "as the user sees it" installations, and kServices keeps its normal and refusal cases. The doc comment listing expect facts needs the new fact, and I will regroup it while I am there.

Edge cases need care. The full-disk case leaves T:\Faulty\big.bin on purpose, because the partly written file was never recorded. It also has a cleanup lambda that removes T:\Faulty, so its pattern list must allow that file. A case that answers Yes to keeping the trace log leaves a brindlework_setup_log_ file in Temp. The Sound Mapper keys and values are legitimate leftovers too. Cleanup matters as well: the destructor should also remove anything new the snapshots reveal, so one case cannot disturb the next. If the run ended before the fact was checked, it takes after_ itself. A new key is deleted with RegDeleteTreeA, and new files or folders with RemoveTree. New values and services are skipped there, since services are already deleted through services_.

For the tests, each moved case should still assert its undo: lines, and now also "unchanged:" with the smallest pattern list that passes. I also want to confirm that a deliberately incomplete rollback makes the fact fail, and that the whole run passes both with and without the snapshot-taking cases in it.